Loading a sound file can ask for an enormous amount of memory even when the file itself is tiny. A WAV of a few dozen bytes whose headers claim a chunk of several gigabytes makes loading try to reserve that much before reading anything. The file-size limit we check does not stop this. Every chunk's claimed length should be held to what the file really contains, so a broken or hostile WAV costs no more memory than its own size. Decoding should also work from bytes already in memory, so tests can cover it without writing files to disk.

Today `SdlSound::Load` opens the path with `SDL_RWFromFile` and asks `SDL_RWsize` for its length. It refuses anything larger than `kMaxSoundBytes` plus `kHeaderRoom`, then hands the stream to `SDL_LoadWAV_RW`. After decoding it refuses a result longer than `kMaxSoundBytes` and otherwise passes it to `Convert`. So the checks cover the file's size and the decoded length, but nothing sits between them.

The gap is inside SDL's reader. It allocates each chunk at the size the chunk header declares and only then reads into it. The declared length is just four bytes in the file, so a 50-byte file can declare a 4 GB data chunk, and SDL will try to allocate 4 GB. A check on file size cannot catch this, because the file really is small. SDL offers no hook to cap that allocation, so the fix has to act on the bytes before SDL sees them.

My plan is to read the whole file into a vector first. That is fine because the size check already limits it to `kMaxSoundBytes + kHeaderRoom`. I will ask `std::filesystem::file_size` before reading, so a huge file is never held in memory. Then I walk the RIFF structure and cut every length to the bytes that actually follow it. That means the RIFF length at offset 4, and then each chunk header from offset 12, each 8 bytes long, stepping over the pad byte when the length is odd. SDL then reads from memory through `SDL_RWFromConstMem`. Cutting a claim changes nothing SDL would otherwise do, since it could never read more than the file holds. I considered parsing WAV myself instead, but SDL handles several encodings and I don't want to copy that. A custom RWops also cannot change what a header claims.

I am splitting decoding into a free function, `DecodeSound(data, size)`, declared in the header. A test can then feed crafted bytes directly. The function copies the input before changing it, so the caller's buffer stays as it was. It repeats the size cap itself, since it may be called without `Load`. `kHeaderRoom` becomes a `std::size_t` so the comparisons stay in one unsigned type. The post-decode `length <= kMaxSoundBytes` check and `SDL_FreeWAV` stay as they are.

Some edge cases need care. A buffer under 12 bytes is passed through unchanged, and SDL will reject it. Lengths are compared against `room = size - (at + 8)`, which cannot underflow because the loop requires `at + 8 <= size`. A cut length is at most `room`, so writing it back as 32 bits fits, and the next `at` cannot wrap around. It may land past the end, which simply ends the loop. The `int` cast for `SDL_RWFromConstMem` relies on the size cap being well under `INT_MAX`, which I should confirm against `kMaxSoundBytes`. In `Load`, a failed open, a `file_size` error or a short read all return nothing. That includes a file that shrinks between asking its size and reading it.

Tests should cover several cases. A minimal RIFF/WAVE buffer with a valid `fmt ` chunk and a `data` chunk claiming 0xFFFFFFFF bytes should return quickly without a large allocation. A similar case should use an inflated RIFF length. A normal WAV should still decode to 44100 Hz, two-channel 16-bit samples. Input over `kMaxSoundBytes + kHeaderRoom` should be refused, and a buffer under 12 bytes should give nothing without crashing. Finally, a file with an odd-length chunk before `data` should check that the padding step still finds the sound.